Calling qvh_call_over again and again over the same large array of values is slower than it needs to be. Every call rebuilds the whole argument list the package reads, one slot per value, even when the caller passes the same array, length, stride and number of leading values as last time. Repeated calls over the same data should reuse that work, so each costs little more than reading the values. Results must stay exactly the same: changed values must be seen, a NaN that is no missing value must still read as '.', and invalid-argument marks from one call must not carry into the next.

Today qvh_call_over checks the shape and decides whether it must copy, which it does when xs, lead or the stride is not aligned for a double. It then reserves the call's warm block, writes the FuncArgList header, and fills every slot. A slot points at the caller's value, at a copy, or at a static '.' when the value is a NaN that is no missing value. For large n this pass, with its 64K-value interrupt checks, runs on every call. That is true even when the caller holds the same array and calls once per lead value or once per parameter.

The list points straight at the caller's values when there is no copy, so a value that changes between calls is still read correctly through its slot. Only two things can make an old list wrong. One is a value that has become a NaN that is no missing value, because that needs a slot pointing at '.'. The other is the warm block having been reused for something else. So I keep a small key in the call: xs, n, stride, nlead and a valid flag. It is set only when the last layout used no copies and produced no '.' slots. A copied layout holds snapshots of the values and cannot be reused, and a '.' slot would go stale if the value behind it changed back.

On a repeat call I still have to read the values to rule out new NaNs. That costs less than rewriting one slot per value. For a stride of eight the scan is a plain loop that counts x != x, which the compiler can vectorise. Only when it finds a NaN does a second loop ask qv::is_missing. Comparing the values against a saved copy would cost memory and more reads, and a version stamp cannot work because the caller writes the array directly. I move the '.' target and the slot choice into shared helpers so both paths pick slots the same way. The layout loop becomes its own function. I clear the valid flag before any new layout, so an interrupted or out-of-memory layout never leaves a stale key behind.

The lead values are not part of the key, because a caller varying only the lead is exactly the case I want to speed up. Their slots are cheap, so on reuse I rewrite them from the current lead through slot_of. The header is cleared and rewritten every time, as it is now. The package sets FUNCARG_INVALID in slot flags. The marked output is still read right after the call, but after a call that does not return STATUS_OK I clear that bit in every slot, so a reused list starts unmarked. Whether the package writes anything else into the slots still needs a look.

The warm block is shared. The window code's Layout::cover lays out window rows in it, so cover must clear the key too, or a qvh_call_over after qvh_moving on the same call would read a list of window slots. Any other user of the warm block needs the same check.

Tests should cover several cases. Two calls over one array give identical results. Changing an ordinary value between calls is seen. Turning a value into a NaN that is no missing value between calls yields '.' behaviour, and a missing value stays missing. A call that marks arguments, followed by a clean call over the same values, reports no marks. Changing only the lead values is honoured. Alternating qvh_moving and qvh_call_over on one call stays correct, and unaligned inputs still take the copy path every time.